The window-message tests are laid out differently from the rest of the platform sources and tests. Class opening braces sit on the same line as the class name. Long string concatenations wrap with the `+` at the start of the continuation line. A few lines run past 100 columns, and the two-row table of expected log entries has uneven column padding. I'd like this file reformatted to the same house style the other files are moving to, so that running the formatter over the tree leaves it untouched. Behaviour and test expectations must stay exactly as they are.

Nothing here is a logic problem. The helper `Window` class and the local `ModalWindow` inside `NestedLoopsDeliverMessagesPostedInsideThem` both open their braces on the class line. The style the neighbouring files now follow puts the brace for classes, structs and enums on its own line, so both classes need that. The log line in `Window::event` breaks with the `+` operator leading the second line, while the other sources keep the operator at the end of the first line. The final `EXPECT_EQ` on the nested-loop log is over 100 columns, which is probably the new limit judging by how other long lines are being wrapped. It should break after `window.log` and keep the parenthesised vector literal whole on the next line.

The expected-log table in `PostedMessagesRunAfterTheHandlerInOrderBeforeTheNextTick` is column-aligned, but today's padding doesn't line up between its two rows. "tick 1" and "tick 2" need one more space each so the columns after them match between the two rows. I only touch the whitespace between elements. The strings, their order, and the trailing comma stay as they are, because that order is exactly what the test asserts about message delivery.

I could reflow lines by hand to whatever looks tidy. I'd rather produce exactly what the formatter emits, so a later format check doesn't churn the file again. That means keeping aligned initializer columns and not collapsing the table onto fewer lines. No other file has to change for this one to compile or pass, since the edit is whitespace and line breaks only. The existing tests are the check: they should report the same results as before. The formatter, run in check mode over this file, should then report nothing.